Turning a web page that has no text into plain text fails today. A page with an empty body, or one that holds only a picture, reports a save error instead of giving a result. Such pages are legitimate input, and the office suite itself writes an empty text file for them. The conversion should succeed and produce an empty text file. The PDF conversion of the same pages should keep producing a real PDF.

The document helper calls the office's saveAs and then treats the result as failed when saving reports failure or when fileSize(output) is zero or less. The size check was meant to catch a save that quietly wrote nothing, but it also rejects a correct result. A text export of a page with no text is legitimately zero bytes. So a blank or picture-only HTML page gives a "save" failure, even though the office wrote exactly what it should. I will loosen the check to fail only on a negative size, which probably means the file is missing or cannot be read. Zero bytes then counts as success. I am not dropping the size check entirely, because a save that claims success but leaves no file should still fail. A comment will explain why empty is acceptable. PDF output of an empty page is never zero bytes, so that path is unaffected.

The test writes two pages: one with an empty body and a title, and one holding only an inline data-URI image. For each page it converts to "txt" and expects no error, an existing output file, and contents that are empty after trimming. It also converts to "doc-pdf" and expects a file starting with "%PDF". That keeps the empty case from hiding a broken PDF path.